Today a poem on the page exists only in that session. Nothing lets someone pass a poem to another person so that the other page shows the same poem and, on further clicks, produces the same following poems. We want a poem to be shareable as a link that carries everything it came from: the four accepted word lists, the probability values, the poem number, whether the random-start title prefix was on, and where the random sequence stood. Opening it should rebuild the sender's page, show that poem, and continue exactly as the sender's page would. Damaged links must be refused.

Right now `WindowSession` keeps only the `GeneratorState` and the `RandomSource`. `poem()` calls `composePoemOrRefusal` and appends the cut mark when the length is `PoemLength::Cut`, but it keeps no record of what went into the poem. The word-list texts are parsed into the state by `acceptWordList`, and the raw text is not kept. So there is nothing to put into a link, and nothing to rebuild a session from. The random source now exposes `position()` and `moveTo()`, so the sequence can be captured exactly.

In `accept()` I will remember each accepted text. To make remembering it for every poem cheap, I store it as a `shared_ptr<const u16string>`, so that each snapshot copies pointers and not text. Copying the strings on every poem would work too, but it is wasteful. In `poem()` I take the snapshot before composing: the lists, `probabilityValuesOf`, the random position, `PoemCounter`, and whether `TitlePrefix` is non-empty. I call `ensureTables` first, probably because the values can't be read before the tables exist. After composing, I keep the snapshot only if a poem actually came out, meaning the counter moved or the text is not `kMissingDataMessage`. A refusal must not replace the last real poem. Because a refusal is never recorded, every recorded snapshot probably has all four lists accepted, so dereferencing them in `lastPoemOrigin` should be sound. That assumption is worth checking against the refusal rules.

`startFrom` resets to a fresh session, which also clears anything the receiver did before. For each list it fills the box and replays `accept()`, so the marks and summaries come out as the sender's did. Then it applies the values, sets the counter, restores the random-start prefix, moves the random source, and calls `poem()`. All the changes are gathered into one answer, and the poem's announcement is carried over. Replaying accept is better than setting state directly, because it keeps a single path for parsing and for the answers the UI sees. The result of `moveTo` is not checked here. Whatever reads the link has to reject even increments, and that still needs a look.

The test should pin down several things. A sender uses awkward list texts (emoji, a lone surrogate), changes a sheet value, turns on random start, and generates twice. The link must decode back to an equal origin. A receiver that has already generated, then calls `startFrom`, must show the identical poem, numbered 3 with the random-start prefix. It must then match the sender over the following poems. `lastPoemOrigin` must be empty before the first poem, and truncated, extended, altered or foreign-prefixed links must be refused.